When an INI profile is saved as "UTF-8 with BOM", the byte-order mark ends up glued to the first section header. That header is then not recognised, so its keys cannot be read, and writing a key under it goes wrong. BOM-prefixed files should read like plain ones, and a write should keep the mark intact.

At present, `load` reads the whole file with `readAll` and parses the raw bytes. A leading EF BB BF therefore becomes part of the first line's text, which `parseLine` probably no longer sees as `[TCP]`. Lookups in that section then fail. A write probably cannot find the section either, so it may add a second one or land elsewhere. `WritePrivateProfileString` rebuilds the output purely from `p.lines`, so whatever happened on read is frozen into the file. My fix is to detect the mark once in `load`, strip it before the empty check and the EOL detection, and store it in a new `bom` field on `Profile`. The write path then starts its output buffer with that field. I prefer this to teaching `parseLine` to skip the bytes, because the mark belongs to the file and not to a line, and only the first line can have it.

Edge cases: a file containing only a BOM now counts as empty after stripping, yet the mark is still written back. Files without a BOM get an empty field, so their output is unchanged. Tests should cover reading a key from the first section after a BOM, and a write that keeps the BOM and updates the existing section instead of duplicating it.